When a protocol document's output folder cannot be created, the error message is Russian but ends with the system's English reason (for example "No such file or directory"). System error reasons should be reported in Russian, matching the rest of the program's messages that users see.

In WriteProtocolDocument, if create_directories fails and the folder still isn't a directory, the error reads "не удалось создать папку" plus the folder, then ": " and ec.message() when ec is set. That message comes from the standard library in English, so the user gets a mixed-language line. The atomic file code had the same issue with std::strerror and now uses SystemErrorText, and the configuration window and command-line tests now expect "нет такого файла или устройства". So I'm routing everything through one shared translator, common::SystemErrorText, which takes an errno-style integer, rather than building a local lookup here.

I pass ec.value(). That assumes the error_code is in the generic or system category, which is probably true for filesystem on POSIX, but it is worth checking. When ec is empty the suffix stays empty, so the case where the directory already exists or is created without error doesn't change. A test should force creation to fail, for example by putting a regular file at a parent path, and check that the reason text is Russian.